Right after connecting, the calibration write button is already enabled, before the calibration page has been read. Clicking it sends the form's initial values over the supply's own calibration, and the user-parameters write has the same risk. A page should become writable only once it has been read from the supply in the current connection.

Today OpenPort enables pushButtonApplyCalibr at once. It only queues the user-params read with RequestOperation and starts the poll timer, so for a while the spin boxes still hold the form's defaults. ClosePort disables the button again. pushButtonApplyUserParam is never touched here, so it probably stays enabled all the time. That is the cause: write availability follows the port state, not whether the page has been read. I'd put both write buttons behind one helper and call it with false when the port opens and again when it closes. The actual enabling belongs to LoadCalibration and LoadUserParams, after a good reply. They should enable only if connectionSerial still matches, so a read that finishes after a reconnect does not unlock the new connection. The constructor also has to disable the user-param button.

On open I also reset the per-connection status state, statusFailures and statusReadThisConnection, so stale tracking and the output switch start fresh. A test should connect and check that the write button stays disabled until the read completes. After the read, writing should send back exactly the values read, even ones outside the form's ranges. The operator script then needs to fall back to a read when a write button is disabled.